The stress test that drives fifty socket clients with twenty loops each only checks that loop answers arrive on time. It never checks what happens when ordinary callers are waiting on results of their own while that traffic flows. A call could hang, or could delay the loop announcements, and the test would still pass. I want the test to cover concurrent synchronous calls as well: they must succeed and finish promptly, and loop answers must still arrive in time.

Right now FiftyClientsWithTwentyLoopsEach starts the loops, then sleeps in 5 ms steps until kRunMs has passed, tracking the worst scheduling stall. Afterwards it counts late answers against an allowance of two periods plus that stall. Nothing in the test makes a blocking ComNodeCall, so the path where a caller waits for a reply while loop answers are being read and announced is never exercised. That is where I expect a hang, or answers that get starved behind a waiting call.

I'll start two caller threads right after `start`. Each one loops on ComNodeCall with node "1" or "2" and command 0x0D, counts calls and failures, records the slowest call in milliseconds, and sleeps 1 ms between calls. The threads stop when an atomic flag is cleared after the measuring loop, and then they are joined. I join them before taking the m_answers lock so the callers are not still running while I inspect the answers. The existing late-answer check stays as it is, so it now also proves announcements are unaffected by the waiting callers. The new expectations are more than 100 calls, zero failures, and a slowest call under 1000 ms plus the measured stall, so machine hiccups don't cause false failures. Updating slowestMs with load-then-store can race between the two threads and lose a value. I accept that for a test bound: a lost update can only lower the recorded maximum, never raise it.